When a procedure in the global module fails, the error should name the global module and the line inside it, whatever called it. Today reports, catalog forms, and a module run against the database without a posting glue the caller's code to the global module. Such an error names the wrong module and the wrong line. That makes failures in shared procedures hard to trace.

The report command and the report window read the report code. They then read the first column of ГлобальныйМодуль and load code + global as one text into the engine. An error raised inside a global procedure is therefore counted against the report, with a line number offset by the report's length. The posting path already names the global module correctly; the existing test only covers it with a one-line caller. I would build the sources with documents::moduleSources, named "Отчет." plus the report name. I would hand the engine a list of named modules instead of concatenating text. ReportGrid::LoadModule gets an overload taking that list, and the old text form wraps into a single unnamed source. Catalog forms and the plain --run path probably need the same treatment, and that still needs a look.

The tests make each caller's own line count differ from the failing line, so a glued module would show the wrong line. The caller here is "a = 1" then Сломать. The document-command test loops over a run with --post and a run without it. Both must fail and mention "Глобальный модуль:3: Деление на ноль", and the message is printed when it doesn't match.